The correlation readout shows a tiny negative value such as -0.003 as "-0.00". A tiny positive value shows as "0.00". A value that rounds to zero should read the same whatever its sign. The stray minus suggests anti-correlation where there is none, and it flickers as the meter hovers around zero.

The correlation meter formats its value to two decimals. When the value is slightly below zero, the rounded text keeps the sign, so -0.003 prints as "-0.00" and 0.003 prints as "0.00". The fix should probably act on the rounded result: if the value formats to zero, print plain "0.00". Testing the raw value against an epsilon would not match exactly the set of values that round to zero. I still need to look at where the readout string is built, and whether other readouts share that formatter and have the same problem.

For the test, I can compare the rendered images instead of reading the string. That keeps the test at the level of what users see, using the existing drawCorrelation helper in DrawingTest. I draw the meter at -0.003 and at 0.003. Neither value is large enough to draw a bar, so the only possible difference is the readout. Counting the pixels that differ between the two images and expecting zero pins down the behaviour without depending on font metrics.